Drawing the mesh collection is slow when a scene holds many small meshes. Today every shown mesh in the opaque and transparent passes draws itself, so each one sets its own GL state and opens its own primitive, even when the meshes next to it look exactly the same. For a region of only a few triangles, that per-mesh overhead costs more than the geometry. Meshes that share a look and sit next to each other in the draw order should be drawn together, with the same picture and the same ordering as now.

At present DrawOpaque and DrawTransparent both call DrawBlock over their range, from 0 to OpaqueCount() and from OpaqueCount() to Count(). The visitor calls o.Draw() on every object where IsPlain() holds, then clears ChangeFlags. That means each mesh runs its own state setup and its own glBegin and glEnd. With many small regions, those state changes and primitive starts cost more than the triangles they draw. The lines collection has the same problem, and there I am already merging consecutive lines of one style, so meshes should follow the same pattern.

I plan a helper, DrawLooks, that walks the same range with the same bounds check against Count(). For each plain TMeshGL it takes its TMeshLook. It only draws meshes whose look is Drawn(). When the look differs from the current one, it closes the open group (glEnd, then End() on the look) and opens a new one with Begin() and a glBegin of GL_QUADS or GL_TRIANGLES, depending on Quads(). It then emits the mesh's faces into the open primitive. Because Quads() is part of the look and looks are compared with ==, one primitive never mixes quads and triangles. I only merge meshes that are neighbours. Sorting by look would break the existing order, and the transparent pass with depth writes off probably relies on that order. A plain object that is not a TMeshGL ends the current group before it draws itself, so its state cannot leak into the group. ChangeFlags is still cleared for every object, whether hidden or not drawn, just as before. The group is closed once more after the loop.

A test should check that a run of meshes sharing a look gives one Begin/End pair and one glBegin. A change of look, or a non-mesh object in between, must split the group. Meshes that are hidden or not drawn must emit nothing and still have their ChangeFlags reset. The images must match the old output.